The panel types' names and pixel sizes are written down in several places: the project code keeps its own list of names and its own widths and heights, apart from the panel layout table. Recording a picture in a slot (path, name, 1 bit, panel size) is spelled out separately in the configuration window and in project loading. The line that describes a refused picture is built twice, once for the window's message and once for the command line's error. These copies can drift apart. I want one source for each, with unchanged behaviour, text and project file format.

Today this file keeps a `ProjectPanel` record per panel type holding the slot array, a width, a height and the white background file name, and it exposes both `Project_Panels()` and `White_Picture_Path` in the header. A private `Fill_Slot` copies a path, a file name, bit depth 1 and the panel's height and width into an `ImageSlot`. The configuration window does the same five assignments by hand in `Load_White_Background` and `Take_Picture`. The names "64128A", "64128E", "64240B" and "128240A" live in `kProjectPanelNames`, while `kPanelLayouts` already carries a name, width and height for each panel type. So the same facts exist twice, and nothing ties them together.

The fix is to make `kPanelLayouts` the only source. `ProjectPanel` shrinks to the slot array and the white file, and it moves into the anonymous namespace along with `Project_Panels()` and `White_Picture_Path`, because nothing outside this file needs them once slot filling is shared. `Fill_Slot` becomes public and takes a panel index, not a `ProjectPanel`, and reads the size from `kPanelLayouts[panel]`. An index works for every caller. The window only knows its own panel structure and its position, so passing this file's record would not suit it. `Refusal` takes a `PanelLayout` because it only needs width and height. `kProjectPanels` becomes `kPanelLayouts.size()`, and the reader and the serializer in the project file code switch to `kPanelLayouts[p].name`.

For refused pictures I want one function that formats "name, immagine numero N: file (reason)". `Refused_Pictures_Message` joins those lines with CRLF. `Compile_Project` prefixes each with a newline and two spaces, as it does now, so both texts stay the same.

Two smaller things are worth doing while I am here. `Refusal` already holds the file's contents from the status read, yet `Check_Bitmap_Header` is handed the service and the path and reads the file again. I want to pass `file.bytes` instead. I still need to confirm that a bytes-taking form of `Check_Bitmap_Header` exists and checks the same things. Second, `Apply_Project` calls `White_Picture_Path` for every slot that stays white. I can compute it once per panel before the slot loop.

There are edge cases. The order of `kPanelLayouts` must match the order of `Project_Panels()` and of the window's panel indices, or slots get the wrong size. The sizes it gives must be 128x64, 128x64, 240x64 and 240x128, which is what the removed table gave. Its names must be exactly the four strings projects use as JSON keys, or existing project files stop loading. Because `kProjectPanels` now follows the layout table, a longer table would leave trailing `Project_Panels()` entries value-initialised with null `images`. That probably deserves a static check. In the window, `which` is a `PanelIndex`, and I need to check that it converts to the intended int index. `index` in `Load_White_Background` must be the panel position, not a slot.

Tests should pin these down. `Fill_Slot` should set each panel's width, height and bit depth 1. `Apply_Project` should fill refused or empty slots with the white path and file name, and accepted ones with the lower-cased path. `Refused_Picture_Line` should give the exact text, including a 1-based slot number. `Compile_Project`'s error should be unchanged, and a serialised project should keep the same panel keys and round-trip through `Parse_Project`.